The FTP client has several gaps in how it ends transfers and sessions. A download that stops short can look like a success and overwrite the old file. A server can flood the client with one endless multi-line reply. Logout always waits out its whole timeout, even after the goodbye has arrived. A store can stall or touch a freed file when the data connection fails. Short downloads should fail and keep the old file, flooding should end the session, and logout should return as soon as the server says goodbye or closes.

Right now Retrieve has no idea what size to expect, so a data connection that hits EOF early ends like any complete download. The job runner already parses the size from the listing for progress, so I let the caller set ExpectedSize before Retrieve. Retrieve copies it into announced_ and resets it to -1, so it covers only that one call. The server's own 150 line ("... (N bytes).") can also give a size. AnnouncedSize parses it by hand and falls back to announced_ on anything odd: no parentheses, a non-digit, an empty number, or a value that passes 2^50 before its last digit. I also keep restartOffset_, because on a resumed download the byte count has to be compared against the size minus the offset. In the end logic, which still needs a look, a shortfall should call FinishLocal(false) so the old file stays.

For logout, a nested QEventLoop runs for a fixed 275 ms. I keep a pointer to it in logoutLoop_ so that a 221 reply, WsDisconnect, or the new WsError override can quit it early. The reply parser needs a running total per reply, capped by kMaxReply. Once the cap is passed, discardReplies_ drops the rest and the session ends. Tests should pin down a short RETR failing, a size given in the 150 line, the flood cutoff, and logout returning early on 221.